When an imported document's HTML contains an img tag, the cleaner joins the tag's src onto the picture folder and uploads whatever file that names. A src that climbs out of the folder (for example "...//...//etc/passwd", which becomes "../../etc/passwd"), a file: URL, or a drive path can send files from elsewhere on the machine to the server. Web and data: addresses are also treated as local files. Web addresses should stay in the HTML as written. Linked pictures next to the user's document should still work. Any other local picture outside the conversion's folders should fail with error 70, naming the src as written.

Today UploadPicture reads src, strips every "./" from it, and prefixes strPicFolder. Nothing checks where the result points. Stripping "./" even creates climbs: "...//" turns into "../". A src like "http://a/b.png" becomes a local path under the work folder and then fails or uploads the wrong thing. There is no check on the scheme, no cleaning of "..", and no limit on the folder. I want the path decided in a separate step, picturePath, which UploadPicture calls before it checks uploadPicture.

That step returns an empty string for http:, https: and data: sources, matched case-insensitively, and UploadPicture then hands src back unchanged. Any other scheme-like prefix, such as "file:" or "C:", is refused with ErrPermissionDenied carrying the original src. For the rest I keep the old "./" stripping so existing results like "/pics/.a.jpg" stay the same. Then I clean the joined path with QDir::cleanPath and require it to be the root folder or to lie below it. The root is strPicRoot if set, otherwise the folder part of strPicFolder. The test has to compare whole path segments, so the check makes sure the folder ends with "/" before it compares prefixes. An empty root means the current folder: a relative path counts as inside it unless it is absolute, is "..", or starts with "../".

There is a second case. The office program resolves a document's relative picture links against the work copy, but the user wrote them relative to the document. So when the path falls outside the picture root and strDocFolder is set, I resolve src against strDocFolder and require it to stay inside that folder. With no document folder, the picture is refused. I considered simply rejecting anything outside the work folder, but that would break documents that only link their pictures. After choosing a path, I also check symbolic links. If the file exists, its canonical path must still lie inside the canonical root. A file that does not exist is left for the upload to report as not found, as today.

The callers have to set strPicRoot to the conversion's files folder and strDocFolder to the document's absolute folder. That probably belongs in one helper shared by the Excel, Word and other imports, along with cleanup of the work files. I also want an escapeAttribute helper so a src kept as written can be put back between double quotes.

The tests should show that the three web forms, including an uppercase "HTTPS:", come out unchanged and upload nothing. "a//b.png" should be cleaned to "/pics/a/b.png". "...//...//etc/passwd", "file:///etc/passwd", "C:\x.png" and "sub/...//...//x.png" should each fail with ErrPermissionDenied, and the message should name the src as written. The existing "./" and "../" cases should keep their current results.